Re-importing or updating a document's page is slow on ext4. Each replaced page forces its own immediate write-out to disk, because the new file is renamed over the old one. Updates should stay atomic and leave only the final page in the content folder, without paying a synchronous write-out per page.

Today Commit flushes and closes the temporary file and then calls RenameFile to move it over the target. On ext4, renaming over an existing file makes the kernel start writeback of the new file's data inside the rename call. This is a safeguard for programs that never sync, and it makes every replaced page pay for its own write-out. Writing to a fresh name does not trigger it. So when the target already exists as a regular file, I want to swap the two entries atomically with renameat2 and RENAME_EXCHANGE, then delete the temporary, which now holds the old content. If the swap fails, or the target is missing or not a regular file, I fall back to the plain rename. The swap is just as atomic for readers.

The change needs a new ExchangeFiles in the files layer, declared with the others and implemented for POSIX. Its contract is that it either swaps both entries or changes nothing, and it sets the last error on failure. A files test should pin the swap of contents, ENOENT for a missing partner, and that the missing name is not created. In the HTML import test, after a second update replaces the page, the content folder should list only index.html, so no swapped-out temporary is left behind.